Applications installed through Flatpak are not found when we look up a browser's desktop entry by bundle identifier, and tests can pick up whatever the machine has installed system-wide. The search should cover the user's and the system's Flatpak exports, in a sensible precedence. Tests should be able to hide the system-wide installation.

The Workspace lookup resolves a desktop entry by walking the desktop's application folders. It needs to follow the precedence users expect: first the user's data folder, then the user's Flatpak exports, then each $XDG_DATA_DIRS entry, and last the system's Flatpak exports, normally /var/lib/flatpak/exports/share. Each of these gets "applications" appended. I want that order in a single public applicationFolders() so it can be checked directly. The trash code is moving to an XdgFolders::dataHome() helper, and the user's data folder here should probably come from the same place, so XDG_DATA_HOME handling stays consistent.

Tests can redirect the home folder through HomeFolder::setForTesting and XDG_DATA_DIRS through the environment, but the system Flatpak folder is a fixed path that a real machine may populate. So I add setSystemFlatpakExportsForTesting, taking an optional folder, with std::nullopt restoring the default. The fake browser home sets it under its temporary root and resets it on destruction. A test should pin down the folder order, and that an entry under a Flatpak export is found.